Gathering the tile facts for a winning hand is one of the hottest steps of a read: it runs for every reading. Today it copies the slots, counts copies of every tile code, then makes separate passes over the held tiles for the suits, for each "only these tiles" need, for honours and for terminals. Most reads are of hands whose tiles are all free, where that work is mostly wasted. I want this step to be noticeably cheaper, above all for all-free hands, while the facts it produces (held, twice, fourfold, suit mask, reading needs) stay exactly the same for every hand.

Right now `gather_tile_facts` memcpys `r.hand` into `f.values` and runs `count_copies` over the three SSE2 lanes to get `tiles_held`, `tiles_twice` and `tiles_fourfold`. It then builds `suit_mask` from three ANDs against `tile_classes::kSuit`, calls `only_needs`, which loops over `kTileNeeds`, and passes the result to `reading_needs`. That function calls `some_tile` once for honours and once for terminals. So each held-tile question gets its own pass, and the copy counting always runs, even when the hand is just fourteen free tiles in sorted order.

My plan is to answer every per-tile question from one table. For each countable tile code I precompute a word of marks. It holds the kOnly needs that the tile breaks, `kHonour` or `kTerminal` where they apply, and one bit per suit placed above every need kind. OR-ing the marks of the held tiles gives everything at once. The kOnly needs kept are `kEveryOnly & ~marks`, which matches `only_needs`, because a need is kept exactly when no held tile lies outside its set. Honour and terminal come straight from the marks. The three suit bits shifted down become `suit_mask`. A static_assert checks that the kOnly bits do not overlap honour or terminal, and that the suit bits fit in 64.

For all-free hands I drop the copy counting. The sorted hand keeps equal tiles next to each other, and since the last slot holds the largest value, `r.hand[kHandSlots - 1] < kCountBytes` tells me every slot is a free tile. I load the fourteen ints as three full registers and a low half, which is also how I write `f.values`, so the memcpy goes away. I pack them to bytes: fourteen values followed by two zero lanes. I then compare the bytes with themselves shifted by one and by three. A slot starts a pair where it equals the next slot and the slot before it is not also equal. A slot starts an exact quad where it equals the slot three on, the slot before it does not match, and the slot three on does not equal the one after it. Masking the pair compare to places 0–12 and the quad compare to places 0–10 keeps the zero lanes out. Hands that are not all free still go through `count_copies`, with the marks ORed over the held bits. I prefer this over rewriting `count_copies` itself, because marked tiles really need the counting, and the all-free case is the common one.

There are edge cases. The packs saturate, but free codes are below `kCountBytes` and fit a byte. A tile code of 0 matches the zero padding, but the masks ignore those lanes. The all-free test assumes the hand is sorted and has no negative values. The read path's new bounds check on the sorted copy's ends probably guarantees this before tile facts are gathered, but I still need to confirm that every caller of `gather_tile_facts` passes a validated sorted hand. The wide loads rely on `r.hand` and `f.values` being exactly fourteen ints, which a static_assert covers.

Outside this function, `reading_needs` keeps its signature but now takes the marks in place of the kOnly needs, so every other caller needs a look. `<algorithm>` and `<cstring>` are no longer needed. The read path's scanning and context changes go in alongside this, but they are separate.

A test should compare, for random sorted all-free hands, the fast path's held, twice and fourfold sets against those from `count_copies`. It should include runs of two, three, four and more than four, runs at the very first and last slots, and the smallest and largest free codes. It should also check that `suit_mask` and `reading_needs` match the old computation for honour-only, terminal-only, single-suit and mixed hands, and for hands with marked tiles that take the counted path.